The three side panes beside the score panel (the thinking meter, the target close-up and the cue-ball picture) are tangled into Holder, which already does too much. Their state, layout and drawing should be owned separately so Holder stops carrying them directly. What the user sees must stay the same.

Right now Holder owns ChalkSpotOuter, ChalkSpotInner, WhiteBall, CloseUp, the close-up trajectory lines and RefreshPane itself. The pane layout functions also reach straight into scorePanel, IncomingMessage and OutgoingMessage. I'm moving the panes into a SidePanes object that Holder holds as panes. The layout functions then take the edge, the panel and the limit as arguments instead of reading Holder's controls. That way SidePanes has no dependency on Holder. A back-pointer from SidePanes to Holder would have been the other option, but it would keep the two coupled.

In ShowPeerSpin the arithmetic stays exactly as it is: the 500 and 550 offsets, centring on the outer spot's size, and the inner spot copying the outer spot's position. Only the names gain the panes qualifier, including the RefreshPane call on WhiteBall. The same renaming is needed in Panel_MouseMove and ShowAimAids. Some things still need a look: CloseFrame and SecTraj appear unqualified in ShowAimAids, so I should check where they end up. The pane tests should go through h.panes and keep checking the same geometry, so they can confirm the layout is unchanged.